Building a polygon region today scans every row the polygon covers. When a chart is zoomed far out, a plan's outline can span an enormous coordinate range, up to about two billion units, and creating its clip region does work for every one of those rows, although the device shows only a few hundred. Wide-pen lines that run far beyond the surface have the same cost. I want a way to build a polygon region restricted to a given rectangle. It should hold exactly the polygon's pixels inside that rectangle and none outside, and its cost should depend on the rectangle and not on the polygon's extent.

Today CreatePolyPolygonRgn checks its arguments, copies each ring into a vector and calls Region::Polygons. That goes through ScanToRegion, which feeds the rings to a PolygonScanner and appends every scanned row to the output. ScanToRegion already takes an optional `rows` rectangle that limits which rows are produced, but the public CreatePolyPolygonRgn passes none. Even when the rows are limited, the spans in each row still keep their full horizontal extent. A polygon spanning two billion units therefore costs two billion rows, and each span can reach far past the device.

My fix is to add a "within" variant all the way down. In ScanToRegion I add a `cut` flag. When it is set, I pass it into the scanner so that only the bounds' rows are scanned. I also clip every span to [rows->left, rows->right) and drop any span that becomes empty. To avoid allocating per row, I reuse one `kept` vector. I need to confirm that PolygonScanner::Scan accepts the extra argument and that, when it is true, it really skips the rows outside the bounds rather than just filtering them after walking them. Skipping is what makes the cost independent of the polygon's extent.

I could do this at the call site instead, by building the whole region and ANDing it with a rectangle. That gives the right pixels but does all of the work I am trying to avoid. Passing `rows` to the existing Polygons is also not enough, because it leaves the columns unclipped. On top of Region I add PolygonsWithin and PolygonsFWithin, and in the exported zl namespace I add CreatePolyPolygonRgnWithin and CreatePolygonRgnWithin. I move the argument checks and ring collection into a shared helper, Rings, so the plain call and the cut call validate in the same way. One existing behaviour carries over unchanged: a negative count returns failure without setting a last error, while the other bad arguments set ERROR_INVALID_PARAMETER. A null `bounds` fails with ERROR_INVALID_PARAMETER. CreatePolygonRgnWithin checks pts and count itself before taking the address of count.

There are a few edge cases. Bounds can be empty, either by width (10,10,10,20) or because they lie entirely outside the polygon; the result should simply be an empty region. A bounds row that is only one pixel tall has to work. Spans that lie partly outside on either side must be clipped, not dropped. Because I clip with max and min against the bounds, those values stay within the bounds even when the polygon's coordinates are huge.

Callers need to change too. WideStroke should build each quad with PolygonsFWithin against the clip's box, so StrokePolyline passes dc.Clip().Box(). The round-cap disks stay as they are. The presentation code's PolygonRegion should cut to what the device can actually show, computed with the host's clip removed and inflated by one pixel so edges stay correct. The header needs declarations and a comment saying that the pixels inside the bounds are unchanged.

For tests, I compare the cut region with the full region ANDed with a rectangle region. I run that over several polygons: a self-intersecting star, a ring with a hole, a large triangle, and a zigzag. I use both fill modes and a range of bounds, including empty ones and bounds that only partly overlap. I then check that a triangle two billion units across, cut to a 300 by 200 device, equals the device rectangle, and that null bounds return 0. A second test draws a wide square-capped line from minus two billion to plus two billion. It checks that the pixels on and just beside the line's path are drawn and that pixels away from it stay white.